When the data folder cannot take the article list's work file (tmpgrid.txt), for example because the disk is full or read-only, article lists break. A brand-and-category list opens empty, with "Impossibile creare file temporaneo". An article picked from a list cannot find its price and discounts. A search-as-you-type list repeats its write error on every key. The lists should still show their articles, and an article opened from them should carry the list's price and discounts. The user should be told once per list, in the same wording the catalogue refresh uses for an unwritable data folder.

Today `ElencoArticoli` starts by creating tmpgrid.txt empty. If that fails, it shows "Impossibile creare file temporaneo" and skips the whole search, so the list is empty. When the file can be created, the rows are written afterwards, and any short write shows "Errore di scrittura tmpgrid.txt". That write runs each time the list is rebuilt, which in search mode means every key the user types, so the same box can appear over and over. The article detail then reads its row back from the file by code, and a file that never got written leaves the detail without its price.

The root of all this is that the file doubles as the only memory of the list. The obvious fix is to try harder at the file: report earlier, or retry. That still leaves the detail blind whenever the disk refuses. I would rather keep the rows in memory as the list's own record, through something like `vetrina_.LastList.Replace(path, rows)`. It stores the rows and also tries the file, returning whether the file write succeeded. The detail should then take its row from the kept list rather than reading it back with `LeggiRigaTmpgrid`. That function and its test in the cart grid tests probably go away. The route list in `CustomerChoice::listRound` writes the same file, so it should go through the same call and only log on failure.

For the message, `createTmpgrid` goes away and a single `keepRows` replaces `writeTmpgrid`. On failure it always logs. It shows the warning only if an `unwritableTold_` flag is not yet set. The flag is cleared when a list opens, when search mode starts, and after a successful write, so a later failure is reported again. The wording should match what `RefreshFailedMessage` already says about an unwritable data folder. I will move that text into a shared constant next to `WritableFolder`, and the refresh will append its own "Catalogo invariato" sentence. The kill-test script that expects the old message must now expect the new one.

Some edge cases matter. The customer check must still come first: without a customer nothing is listed, tmpgrid.txt keeps its old contents, and only "SELEZIONARE PRIMA UN CLIENTE" is shown. The cart listing adds total lines after the articles, such as "IMPONIBILE=…" and "TOT IVATO=…". Those must not break the link between a tapped row and its article. In search mode, a backspace followed by a new digit rebuilds the list several times, and it must still say nothing more than once.

In the tests, the old combined test becomes `WithoutCustomer`, covering the customer part only. A new `WithoutItsWorkFile` stands in for an unwritable file by creating a directory at tmpgrid.txt's path, which even root cannot open as a file. It runs three cases, each with its own `SCOPED_TRACE`:
- a brand-and-category list reached by two touches;
- a search typed as "abc2", a backspace, then "1", giving "Abaco";
- a cart written to carrello.txt and opened with mode 2.

Each case checks the listed texts, taps through to `PanelDettaglio`, and compares `EditDettaglio` fields 3 to 6 with the expected price and three discounts. For example, the cart's "100", "10", "5", "5" come from the cart line itself. Each case also checks that exactly one warning with the shared text was shown.

The test needs `<functional>` for the per-case opener lambdas. I also need to confirm that the detail panel fills fields 3 to 6 from the kept row in all three modes. An empty discount should show as an empty field, as in "1.20", "5", "", "".